Opening a help page with a browser opener that fails only after a while (as the desktop's opener may when it finds no browser) should not freeze the windows while it runs. The "cannot open" message should still appear once it fails. The French help-menu test should keep checking that message without assuming it comes at once.

The French test sets BrowserPath to /bin/false, triggers miQuellum, and immediately expects the last dialog text to be "Impossible d'ouvrir le fichier d'aide : …ql_implementation.htm". That only holds while the opener is run and waited for inside the trigger. The companion tests now pin down the opposite behaviour. The opener is not waited for and the event loop keeps ticking. The failure is reported only when the opener ends. Once the opening no longer blocks, the message arrives later, and the check right after trigger() would read the previous dialog.

So I record how many dialogs dialogs.Shown() holds before the trigger. Then I wait with QTest::qWaitFor, up to 10000 ms, until the count grows, and assert that wait succeeded before comparing the text. A fixed sleep would be flaky. Waiting on the count, rather than on the text, keeps the expected text as the real assertion. This needs the QTest include. The earlier miHome check reports a missing file, which is probably told at once, so it stays as it is.